The "Inventaire" button on the acquisitions panel does nothing today. It has no action behind it, so librarians who hold the acquisitions transaction right have no way to start a physical inventory of the collection from that menu. It should open the physical inventory screen, captioned in French and Arabic like its neighbours. Like the other entries, it should show a summary line of the current number of copies in the catalogue. The screen should also be reachable through the application's registry of named forms.

The TFrmAcquisition constructor builds one Action per panel entry through opens(). Each one takes a factory, a form name, French and Arabic captions, and a lambda that returns a status line. The table of buttons then maps each name to a caption, a required Right and an action. BtnInventaire sits in that table gated by Right::AcqTransact, but its action is an empty {}, so the button is a dead end. The physical inventory form TFrmInventairePhysique now exists, so I can wire it in the same way as claims, suppliers and the rest.

I'll include its header and define an inventory action. The factory constructs TFrmInventairePhysique(data_), the form name is "InventairePhysique", and the captions follow the "Acquisition - …" / "التزويد - …" pattern. For the status line I don't need a dedicated helper like acq::claimsCountLine. LookupCountText over NOTICE_EXEMPLAIRE, with bilingual "Exemplaires"/"enreg(s)" labels, gives a copy count cheaply. Then the table entry takes inventory in place of {}, and keeps Right::AcqTransact so access rules stay the same. The registered form name is "FrmInventairePhysique" while the action uses "InventairePhysique". That mismatch is worth a second look against how opens() uses the name, probably for window reuse or state keys.

Alongside this, the form registry gains an entry so the screen can be opened by name. The PostgreSQL dialect gains byteOrder(), which appends COLLATE "C". The inventory screen probably relies on it to compare shelf marks byte for byte. A test should check three things. BtnInventaire should be enabled for a user with AcqTransact and open a TFrmInventairePhysique. Its status text should reflect the NOTICE_EXEMPLAIRE row count. A user without AcqTransact should still see the button blocked.